Several test executables carry their own private copies of the same helpers: one that runs the program headless and returns its exit status, one that reads a whole file, and one that renders a PDF's sheets through Poppler. The copies have already drifted apart. One waits 60 seconds for the program and another 120, and the sheets are rendered at 30 dpi in one place and 100 in another. I want one shared set that every test uses, so all tests run the program the same way and a later fix lands everywhere.

This test currently defines, in an anonymous namespace, its own `velkora`, which starts `VELKORA_BIN` with `QT_QPA_PLATFORM=offscreen` and waits up to 120000 ms, and its own `contentsOf`. It includes `pages/registry.h` only for `listedIds()`. The shown-page test has near-identical copies, but its runner waits 60000 ms and its `sheetsOf` renders at 100 dpi. Another test's `contentsOf` and `sheetsOf` use 30 dpi. The shared fixture is the natural home for all of these. `fixture.h` already pulls in `pages/registry.h`, so this file can include the fixture instead and keep `listed` as a plain file-level constant. `QProcess` and the anonymous namespace go.

I can't just move `velkora` into the fixture under that name. One test already has a `velkora` taking the same `QStringList` but returning a `Run` with the exit code and stdout, and two functions that differ only in return type cannot coexist. So the shared runner gets a distinct name, `velkoraStatus`, which also says what it returns. Its timeout becomes 120000 ms, so the shown-page test waits longer than before. For `sheetsOf` I give a `dpi` parameter defaulting to 30, which keeps the existing 30-dpi caller unchanged. The shown-page test passes a named 100 instead, since it needs to see a 4-pixel shift.

The build setup for this test target still needs a look, to make sure the fixture's source is compiled and linked in. Including the header creates no form by itself, because `loadedForm` builds only when called. What must hold afterwards is that every page exported alone still matches the same page exported alongside the others. The shown page must still differ from the fresh export.